The device manager can already talk to interfaces over USB and Wi-Fi, find them, and upload firmware. It still cannot use an interface's stand-alone memory. There is no way to write the memory configuration, channel maps, fine-channel pairs, scenes with their triggers, or step data. There is also no way to set or read the device clock, including summer-time correction, to read the memory capacity, or to set or read the DMX timing. Users need all of this to program a show that the interface plays back on its own. Each operation should report failure cleanly, and link resets should not leave stale data behind.

Today the manager's public side covers the firmware-folder seam and the Wi-Fi search results. Its private side holds identification, the Wi-Fi lookup, the search reply and the firmware upload helpers. Frames are built through BuildCommandFrame, and ResetLink only resets m_link. Nothing here knows about the stand-alone memory. The interface expects a write session that begins, sends blocks of configuration, scene and step data, and ends. It also expects separate exchanges for the clock, the capacity and the DMX timing.

I want the data a command sends to live on the manager as staged state, not be passed as arguments. The staged state covers m_saConfig, m_saScene, m_saTriggers, m_saStep, the channel bit map (64 bytes), the channel type map (one universe), the 256 fine pairs, the clock codes and the 4 DMX timing bytes. The read commands fill the same members back, so writing and reading share one picture of the device. Keeping them public follows the pattern m_foundAddresses already sets, and tests can stage and inspect directly. Each command stays a plain bool that is false when its exchange fails, like the existing calls. One exception is SendStepUniverse: it takes the universe index (0 or 1) and a UniverseBuffer, because step data is per universe and sends only as many bytes as that universe's staged count.

The fixed sizes go in as named constants beside the commands. They are 69 for the configuration, 11 for the scene header, 12 for the triggers, 5 for the clock and 16 for a DMX timing write. Over Wi-Fi the scene header carries a 32-byte name behind it, and consecutive steps need a 100 ms pause. For the DMX timing, byte 1 should not go below 85, so I keep that floor as kMinDmxTimingByte1. Two private helpers hold the shared plumbing, in the same spirit as BuildCommandFrame. BuildMemoryFrame takes a sub-code, a payload length and a read flag. ReadMemoryReply waits for a given number of bytes.

The clock needs care. The interface stores years relative to 2010, with entry 0 of the summer-time tables being 2010. Its year field wraps after 2025. FillDstTable computes start and end dates plus their encoded codes. IsDstTableInRange has to be false whenever a summer-time date lies after 2025, because otherwise a date silently lands on an earlier year. ApplyDaylightSaving shifts a time inside the summer period one hour forward or back, and the hour boundary at each transition is the edge to watch. The capacity helpers are GetMemorySceneCapacity, GetMemoryStepCapacity and ComputeMemorySize. They are static, so they can be checked without a link. ComputeMemorySize takes the two universes' channel counts and the step count of each scene.

Staged data must not survive a link reset. Otherwise a reconnect could send half of an old show, so ResetLink also calls ResetMemoryStaging. ResetSceneRecord is a public reset between scenes. The bodies go in MemoryCommands.cpp, with the encodings in MemoryCodecs.h and the staging types in MemoryStaging.h. The interface simulator gains a memory part. It records the scene from offset 21 and the step from offsets 22 and 23. Its answers differ for Wi-Fi versus USB and fall through to normal handling when a frame is not a memory command.

Tests against the simulator should pin down several things. Each write sends exactly the stated sizes, with the name appearing only over Wi-Fi. Scene and step numbers reach the device intact, including a step above 255. Reads round-trip the configuration, clock and DMX timing. A missing or short reply makes the command return false. ResetLink clears staging. The DST range check rejects years past 2025, and the daylight-saving shift is right on both sides of each transition.